When a pocket is walked from a consumed short side and the element after it is consumed too, the check for whether the closing joint ends in the next element's wall says no too early. In soak case gen-212815, a V bottom of a 0.014 side and a 0.98 side, both consumed under a radius of 5, the closing cut went into the V's far tip and the run stopped with error 2069. The check should count the walls of the whole consumed run up to the first kept element.

Today `ConsumedJointInNextWall` finds the joint through `JointBeforeConsumedStart`. It returns false at once when the element after the joint is itself consumed. Otherwise it only tests whether `joint->next` lies within `radius - kInWall` of `joint->meet`. In gen-212815 the element after `start` is the consumed 0.98 side. The crossing sits 4.51 from that side's far end, which lies inside the radius, but the early return means it is never looked at. HabGooLoop then does not close back onto the kept element, and the cut along the short side's path fails with error 2069.

I'll walk forward from `joint->after` in the walk's direction, wrapping between `first` and `last`. I test each element's distance, as walked, from the meet point. The first hit returns true, and I stop after the first kept element. I also stop on reaching `joint->before` or `start`, or after `last - first + 1` steps, so a closed table cannot loop. Anything other than a line or arc gives false, to stay conservative. The header comment needs to say this, and HabGooLoop's branch must also call this check. A test should build the gen-212815 V and expect true. With the side before also consumed it should expect false, because then this joint decides nothing.